Surface drawing code overflows int when callers pass extreme or faulty coordinates. PixelRect's width and height are plain int subtractions, so a rect spanning most of the int range gives undefined behaviour instead of a usable answer. Geometry on bad input should saturate predictably and never overflow.

PixelRect::Width() and Height() compute right - left and bottom - top directly in int. A rect whose left is near INT_MIN and whose right is near INT_MAX overflows, which is undefined behaviour. The rest of the surface code leans on these helpers: ClipRect and the flood fill bounds add Width() or Height() to coordinates, and GrabPixels sizes its picture from them. So I want the subtraction done in long long and the result clamped back to the int range. A small constexpr helper, ClampToInt, placed in this header lets the other surface code reuse the same saturation for its own sums. The header needs <algorithm> and <climits> for std::clamp and INT_MIN/INT_MAX.

Saturating is better than asserting here because the input comes from outside, and a clamped width still lets the clipping code reach a sensible result. IsEmpty uses comparisons only, so it is already fine. Alongside this, Draw, ClipRect, ToDevice/ToLogical, the clip polygon, GrabPixels and Picture's size check need the same care. Tests should check that Width() on {INT_MIN, 0, INT_MAX, 0} gives INT_MAX, that the reversed case gives INT_MIN, and that ordinary rects are unchanged.